The music glyph metrics that loading, importing and hit-testing need currently live in the render library. Some command-line importers therefore fall back to default metrics when built without render, so their layout can differ from other builds. The same metrics should be available in every build, whether or not render is included.

This command's Run builds LoadOptions and points options.metrics at render::MusicMetrics(), so it pulls in render/glyph_metrics.h only to get glyph boxes. Other callers do the same: the abc and MusicXML import commands even wrap the include in NOTAVEL_WITH_RENDER and fall back to DefaultMetrics() otherwise. So the layout of an imported score depends on whether render was built. The metrics are geometry data, not drawing, so I want one accessor with no dependency on render. I'll offer it as geometry::MusicMetrics() in geometry/glyph_ink.h and point every caller at it, rather than keep the conditional fallback.

In this file the change is small: swap the include and qualify MusicMetrics with geometry. It still needs render/glyph_set.h, offscreen and headers_footers for drawing. The same edit has to reach the document loader, the PDF/picture export command, both Qt import actions, the MDI child's SetGlyphMetrics, and the two CLI importers, where the #ifdef goes away. A test should check that geometry::MusicMetrics() gives the same values the render version gave. It should also check that an import built without render lays out the same as one built with it.